Inventory rows keep only a file's size and its packed time. That packed value is local, signed and clamped, so planners that compare it order dates from 2044 on wrongly and mishandle the repeated autumn hour. They also cannot pass the executor anything that identifies the file it should check before acting. Each row should record what the scan saw: the real modification time in seconds and nanoseconds, plus the inode. Callers that only have a packed time, such as tests and in-memory tables, must keep working and must compare consistently with the scanned rows.

Right now Inventory::addFile takes a size and a packed fileTime. It pushes a Row holding the offset, path length, name length, size, fileTime and a false mark, and adds the size to sizeTotal_. I want the main entry point to take a FileStamp instead. The row then stores the stamp's size, modifiedTime, inode, fileTime and modifiedNanos. The nanoseconds are masked to 31 bits, because they probably share a 32-bit field with the mark bit, and the mark starts at zero. A stamp(row) accessor rebuilds the FileStamp so planners can hand it on to the executor. sizeTotal_ still sums the size.

I keep the old size-and-fileTime overload because tests and in-memory tables depend on it. It forwards a stamp whose true time is twice the packed value in seconds, with zero nanoseconds and no inode. Doubling keeps true-time comparisons ordering and equating these rows exactly as their packed values did. The length check against kBlockSize is unchanged. The header needs the new declarations, the row fields and the modifiedTime and timeStepOf accessors. The test host's packedFacts should produce that same doubled time, and I still need to check its other fields. A test should pin that a stamp read back after addFile round-trips, that the nanoseconds survive the mask, and that rows added from a packed time report twice that value as modifiedTime.